The reader only parses files. An application that already holds a document in memory, whether received over a socket, embedded, or produced by another step, has to write it to a temporary file first, only so the reader can open it again. That costs time and disk, and it needs a writable place. I want to parse bytes in memory directly, both through the event reader and through the tree and stream loads. The results should match a file holding the same bytes exactly: the same relay calls, the same content-run boundaries, statuses, line counts and outcome, and a name the failure hook receives. The bytes should be read where they lie, not copied.

Today xml_parse_outcome hands the path to xml_open. That function calls fopen, allocates a parser_record in secure memory (the public xml_parser first, then read_error and zero_byte), resets the application context, copies the name and installs the default relays. From then on refill freads whole blocks into sptr->input, and every fast scanner reads straight from that array. These are xml_remove_space, take_token_run, take_content and take_plain_tag. The FILE handle and the fixed input array are built into the whole reading path, so there is no way to give it bytes that are not in a file.

The smallest change would be to fill input[] from the caller's buffer inside refill. But the promise is that nothing is copied, so I would rather let the scanners read through a window onto wherever the bytes live. I move the parser record, the opening code, refill, end_input and the getch/peek/look_ahead helpers into the internal input header, which takes the place of the relays include. Opening becomes open_parser, which takes a source plus the payload and echo state. The scanners use window_of(sptr) instead of sptr->input. For a file that is still the block array. For memory it is the caller's bytes, and the handle stays null. Using fmemopen would be the other obvious route, but it still copies through stdio, so I leave it aside.

The hard requirement is that content runs are cut at the same places as for a file. take_content hands out runs per window, so if the memory window covered the whole buffer at once, run lengths would differ from a file read in xml_input_block pieces. So the memory path in the input layer probably has to advance its window in steps of the same size that fread gives. I need to check this in the input code. The zero byte should also behave the same way: end_input empties the window and marks the input ended, whichever source is used.

The driver becomes parse_from, which takes a parse_source carrying path, data, length and name. It now lives in the anonymous namespace, and the public entry points sit after it. xml_parse_outcome refuses a null path through refuse_input. That function fills the outcome with status_cannot_open and EINVAL, and no relay or hook runs. Previously this case arrived at the same status and errno by seeding error with EINVAL. The new buffer entry point refuses null data only when length is above 0. Null data with length 0 reads as empty input, and a null name becomes "". The failure hook receives source.name, so a memory parse reports the name the caller gave rather than a path.

Other things change along with this. The header comments on handle and input need to say they are null or unused for memory input. The public header gains the buffer declaration. The document layer needs buffer versions of its parse and stream loads, which must produce the same trees, callbacks and outcomes as the file loads. A tree built from memory must not point into the caller's bytes.

For tests, the reader-agreement check should run every relay/echo/stop configuration on both the file and the same bytes in memory, and compare them against the reference reader. Beyond the events it should record the outcome fields (status, line, open_elements, error_number, zero_byte) and the content-run lengths, and it should flag a hook that received a name other than the one given. A document-level check should compare the tree, the streamed callbacks with their element lines, and the outcome between the file and memory loads. It should also keep allocations balanced. Separate cases should cover null data with length 0, null data with length above 0, and input containing a zero byte.